The test that kills an in-place rewrite at random moments does not spread its kills over the rewrite the way it is meant to. It times one rewrite from the parent, so fork and process startup are counted in the duration. Each round then starts its sleep when the child is forked, not when the rewrite begins. As a result many kills probably land before the rewrite has started, and the measured duration is noisy. Kills should fall within the rewrite itself, timed as the rewriting process sees it, so the test really exercises mid-rewrite crashes.

Right now the test wraps a single StartChild/WaitChild of a full rewrite in steady_clock reads in the parent. It uses that span as the upper bound for a random usleep before SIGKILL. That span includes forking, child setup, exit and reaping, and it comes from one run, so one slow or fast sample skews every round. The rounds have the same problem. The parent sleeps right after StartChild returns, so the clock starts before the child has done anything. Part of the random window is spent on process startup, and kills meant for the middle of the rewrite end up before it. Such rounds only show the old content and tell us little.

What I want is for the child to tell the parent when the rewrite starts and how long it took, measured inside the child. The helpers in the other file now provide this: StartReportingChild gives the child a pipe end, Report writes a qint64, ReadReport blocks for the next one (false if the child ended first), and NowUs reads CLOCK_MONOTONIC. In the test I'll use one lambda that reports 0 just before calling Rewrite, times the call with NowUs, and reports the elapsed microseconds. Since the lambda captures by reference and StartChild runs the function in the forked child, path and neu are valid there.

For calibration I'll run it three times and keep the minimum. Before each run I write the old content back, because a finished rewrite leaves the new content. Each calibration run must yield both reports and exit with 0, or the test stops with an assertion. Taking the minimum avoids a cold-cache outlier stretching the window past the real rewrite. In each kill round I block on the first report, then sleep a random time up to took, kill and reap the child. Only then do I close the read end. I don't check ReadReport's result there, because the value is only a start signal.

Edge cases: if the child dies before reporting, ReadReport returns false rather than hanging, since the write end is closed in the parent and is close-on-exec. The pipe must be closed every round so descriptors don't pile up over many rounds. took is now a plain qint64, so the modulo and the final printf use it directly. The test should still pin down that every kill leaves either the old or the new content, and that the later write completes correctly.